When I stop receiving input on an opened hidraw device, either by setting an empty input handler or by closing the device, the call may return while a handler call is still running on the reader thread. The caller then frees objects the handler is still using. Stopping should not return until any handler call in progress has finished, so that afterwards the caller can safely tear down whatever the handler touches. This should be covered by a test, and the test suite should also run cleanly under ASan and TSan alongside the umockdev test bed.

The hidraw backend delivers input reports to the handler passed to setInputHandler from a reader running off the caller's thread. A caller stops that delivery in one of two ways: passing an empty handler, or resetting the device returned by HidrawPlatform::open. I still need to check how each path synchronizes with the reader today. Probably at least one of them only swaps out or clears the handler and returns, without waiting for a call already in progress. That leaves a window where the handler runs after the owner believes it is gone, which becomes a use-after-free as soon as the owner frees state the handler captures.

The guarantee I want is that both stop paths block until a running handler call returns. Whatever the backend needs to do for this has to hold for both paths, because destroying the device may not go through the same code as an empty setInputHandler. I also need to check what happens if a handler clears its own handler or closes its own device. If stopping waits for the running call, that case would deadlock unless it is detected. That needs a look before I settle on the mechanism.

The test has to make the race deterministic rather than hope to hit it. The handler sets an `entered` flag, spins in waitWithoutEvents until `release` is set, then sets `finished`. The test sends one report through the bed and waits until the handler has entered. A separate thread sets `release` after a short sleep, and the main thread stops the reader. The sleep only gives a stop that does not wait the chance to return early. After the stop returns, `finished` must already be true. I loop over both stop modes in one test with SCOPED_TRACE. Each iteration adds its own USB device with a distinct path ("1-2" or "1-3") so the two runs do not collide in the bed. The flags are std::atomic because the handler runs on another thread, which is why the file now includes <atomic>.

Since the point is a cross-thread lifetime guarantee, I want the suite to run under sanitizers, and two things get in the way. Under ASan, the umockdev preload library is loaded before the sanitizer runtime, and ASan aborts on that by default. So I provide __asan_default_options with verify_asan_link_order=0, guarded by a KESTO_ASAN macro that checks both the GCC-style macro and __has_feature. Under TSan, umockdev hands work to its worker thread through GLib, whose futex-based locks TSan does not see. Its own attach and detach bookkeeping then shows up as races. I add __tsan_default_suppressions with called_from_lib entries for libumockdev.so.0 and libglib-2.0.so.0. That hides only calls made from inside those libraries, so our handlers and the backend are still checked.

These hooks must be extern "C" at file scope, outside the anonymous namespace. The runtime looks them up by their unmangled names.